The simulator binary (vx18d-sim) cannot report which version it is. The other programs are gaining a shared version number, so the simulator should print its own on request. Someone running it in a lab can then confirm which build they have without guessing from the build date.

Right now the simulator's Parse loop handles --help (and -h) by printing the usage text to stdout, setting exitStatus to 0 and returning std::nullopt, so the caller exits cleanly. Nothing reports a version. The shared version header vx18d/Version.h now exports vx::kVersion. The About box and vx18dctl both use it, so the simulator should read from the same place and not hardcode a string. I'll add a --version branch that matches the --help branch exactly: print "vx18d-sim <version>" to stdout, set exitStatus to 0, return nullopt.

Parse handles the arguments in order, so "--port 1 --version" only gets to the version check after the earlier arguments have parsed. That is the same behaviour --help has. I won't add a short -v alias, because it could be confused with a verbose flag. The usage text needs a line for the new option next to --help. A test should check that --version writes the exact line and leaves the exit status at zero.